The firmware pre-upgrade and custom-app pre-upload handlers each carry their own copy of the same pre-upload step: read the announced size, build the "-s <size>" arguments, log, and run the tool. They should share one routine so the two paths cannot drift apart.

Today `firmwarePreUpgrade` and `appPreUpload` each call `announcedFileSize`, pass "-s" plus the size only when it is announced, and otherwise log a warning that the size is "not provided or not valid". Each then logs the shell command and calls `NRV::System::execute`. The only real differences are the tool name, the log tag and the noun in the warning, and they already differ where they shouldn't: firmware logs the command at debug level, custom app at info. I'll put one helper next to `announcedFileSize`. It takes the tool, the request data, the tag and a file noun, and returns a small struct with the status, whether a size was announced, and the size. Both handlers still need all three for their failure messages, so returning them beats a bare status.

Both handlers keep their local `status`, `sized` and `size`, so the failure handling that follows stays as it is. The warning text keeps its current form for each caller. The firmware command log moves to info and names the tool instead of "Pre-upgrade". Tests should check three things: a valid unsigned 64-bit fileSize yields the arguments "-s" and the number, with `sized` true; a missing or invalid one yields no arguments and the warning; and the tool's exit status, such as 127, comes back unchanged.